The settings dialog sources, along with the error, about and shared dialog code, are written in an uneven style. Some functions sit on a single line and others are spread out. Some `if`/`else` chains are packed onto one line each. A few statements run well past the line width the rest of the code keeps to. This makes the files harder to read and creates noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's usual formatting, with no change at all to how the dialogs behave under the keyboard.

The dialog code currently mixes layouts. Small helpers like `isEdit`, `CDlgSetConfig::CodePage`, `DialogContext::Number`, `ToConfigText`, `CTovikDialog::OnKey` and `CTovikDialog::FocusNext` are written as one-line bodies. The validation in `CDlgSetServer::Accept` picks the failing field through an `if`/`else if` chain written with each branch on the same line as its condition. The same packed style appears in the Enter handling of `CDlgSetServer::OnKey`, `CDlgSetCommunication::OnKey` and `CDlgSetConfig::OnKey`. Several calls also run too long for the usual width: the `ui` label construction, the `source->addItems` call, the arrow-key condition in the communication dialog, and the loop that fills the list in `CDlgSet`. None of this is a bug. It is a consistency problem, and it means an automatic format pass would rewrite these lines the next time anyone touches the files.

I want the code to end up exactly as the formatter would leave it. That way later edits only show real changes. I could hand-tune a few lines and leave the rest, but that would let the drift come back, so I am reflowing everything in one pass. The rules I am following are visible in what already conforms. Function bodies go on their own lines. An `if` with an `else` gets its branches on separate indented lines. A lone short `if` like `if (vk != platform::VK_RETURN) return false;` stays on one line. Long argument lists break after the call's opening parenthesis or at a logical operator. Lambdas that now fit after the wrap, like the `itemClicked` handler, collapse onto one continuation line.

Because the packed `if`/`else` chains have no braces, I need to be careful about the comment in `CDlgSetServer::OnKey`. The "Enter in a field only moves on" note has to stay attached to the `FocusNext(true)` branch. It must not drift onto the `else` lines. I also keep the bracing exactly as it is: only statements are moved, none are added or regrouped. So the `else if` ordering in `Accept` still checks address, then port range, then group range, in that order. The ranges themselves stay as they are: port from 1 to 65534, group from 0 to 9999, with an empty group read as 0.

The same treatment applies to the sibling files. In the error dialog, the exit-sequence `std::equal` call and the `askYesNo` ternary get rewrapped, and the arrow-key condition is split. In the about dialog, the version list item, the description label and the release-date text are rewrapped. In the shared dialog base, the one-liners are expanded. Nothing in those files changes meaning either.

Since this is meant to be behaviour-neutral, I want a test that pins the keyboard behaviour down, so a misplaced `else` would be caught. The new dialog test drives `CDlgSetServer` with key presses against a fake config source. It checks that an out-of-range port (65535 or 0), an out-of-range group (10000) or an empty address keeps the dialog open, with focus on the offending field and nothing written. It also checks that valid, unchanged values return `kUnchanged` without writes or saves. Changed values, including the 65534 port edge and an empty group, should return `kChanged` with three writes and one save.

Beyond the server dialog, the test should also cover the Enter and arrow handling of the communication and SystemVariable dialogs. That includes the source combo jumping to the manual field only in mode 2, and the error dialog's exit-key sequence asking through the injected `askYesNo`. Those are the branches whose layout moves the most. With them covered, the reformat can go in with confidence that only whitespace and line breaks differ.